The play screen class has grown too large. Alongside the match, network, camera and HUD, it also owns the player's input handling: the current input mode and its constants, the item-place operations (setting, freeing and looking up items, item moves and slot actions), HUD refreshes and the per-frame input step. Everything that tests or drives clicks, keys or items has to go through that one wide interface. The input side should become its own part of the play screen, reachable from it, and should keep behaving exactly as it does today. The windowed item tests should reach the input state through that part.

Today CPlayScreen holds m_inputMode behind InputMode() and SetInputMode(), and the mode constants such as INPUT_ITEM, INPUT_ATTACK and INPUT_NORMAL are members of the screen. The item operations are declared on the screen too, with their bodies in PlayItemMoves.cpp: OrderItemMove, ItemSlotAction, SetArmyItem, FreeContainerItem and ContainerItem. The tests also call RefreshHud and RunInputStep on the screen. Because of this the header includes PlayerIntents.h and platform/Input.h and forward-declares item, skill, tooltip and DirectInput types that only the input code needs. The header also ends with a long private block of roughly 180 lines of input state and helpers, probably.

I plan to move all of that into a CPlayInput class in screens/game/PlayInput.h. The screen owns one m_input member and exposes it through Input(), next to Hud(). That mirrors how the HUD was already split out, so callers change in one simple way: play->X() becomes play->Input().X(), and CPlayScreen::INPUT_* becomes CPlayInput::INPUT_*. I could have left forwarding methods on the screen, but then both interfaces would live on and nothing would show that the split happened. I am adding FollowSelected() as a getter beside SetFollowSelected, probably because the input code has to read that flag once it no longer sits inside the screen. The includes and forward declarations that only input needed can leave the screen header.

Every caller has to follow. The item window test calls RefreshHud, SetArmyItem and InputMode and compares against INPUT_ITEM. The main panel tests use SetArmyItem, FreeContainerItem, RunInputStep and the raw mode values 4 and 8. The sides window test checks INPUT_ATTACK and INPUT_NORMAL. The panel itself, the shop and the script host probably call these methods on the screen as well, and I still need to look at each of them. The numeric values of the modes must not change, because some tests compare against 4 and 8 directly.

The tests pin down behaviour that should stay exactly as it is. Clicking a storage slot that holds an item still enters INPUT_ITEM and holds the potion. Hovering over the panel or the shop does not change the mode. A right click leaves the attack aim and returns to INPUT_NORMAL. Skill targeting still enters mode 4, and combination picking still enters mode 8. If all of these pass with the new access path, the extraction kept the behaviour.